Right now a port can't become a member of an aggregated link whenever its per-port 802.1X control is set to anything except force-authorized. That holds even when 802.1X is globally disabled on the switch, where the port setting has no effect. As a result, operators with dormant per-port 802.1X settings are blocked from building trunks. The conflict should only count while 802.1X is actually enabled switch-wide.

AggregatedPortRule walks the ports of an aggregated link and refuses the transaction with InconsistentValue in two cases. The first is IP-MAC-port binding being active on a member port. The second is that port's dot1xControl value, read with a default of kForceAuthorized, differing from kForceAuthorized. The 802.1X check only looks at per-port control and never at the switch-wide 802.1X state. So a port left in auto mode from an earlier configuration blocks trunking even though 802.1X is off. I want the per-port check gated on the global state. That means a new object for the switch-level 802.1X state under the private subtree, and a constant for its enabled value. The condition then only refuses when that state reads as enabled and the port control isn't force-authorized.

Reading the state through tx.GetNumber means a value set in the same transaction is taken into account. I should check what GetNumber returns when the object is absent with no default, since that decides whether an unset global state counts as disabled. There's also a gap to note. The rule probably only runs when trunks, binding or dot1xControl are touched. If so, turning 802.1X on later wouldn't re-check existing trunks. I still need to confirm how Touches gates the rule and decide whether dot1xState should trigger it too. Tests should cover three cases: a trunk with a non-force-authorized port is accepted while 802.1X is disabled, it is refused while enabled, and the refusal still names dot1xControl or trunkMembers as before.